When a meter frame fails to decode (letters where digits belong), the conversion error escapes the decoder, so every caller wraps it in its own try/catch. Callers also get no partial reading and cannot tell at which step decoding failed. I want the decoder to report a failed frame as its result, keeping whatever it decoded, so the window, the USB link and the tests all handle it the same way.

Right now DecodeFrame starts from an empty DecodedFrame. It runs DecodeSymbols and then DecodeValue, and lets EConvertError propagate. The window and the test cable each catch it themselves. Anything decoded before the throw is lost with the exception. I'll give the decoder the previous reading as a starting point. I'll catch EConvertError inside and store it in out.error with std::current_exception, so the window can still rethrow and show it. I'll also record a failure stage, Symbols or Value, before each step. On success it is set to None. Catching only EConvertError keeps other exceptions propagating as before.

On failure the function returns early. Scale, bar maximum and needle position are then not computed, so callers have to check Failed() before using them. The window's LcdDisplayTormo will take the frame text and copy back frame.reading, since the shared reading takes the frame as far as it got. The test cable will drop its try/catch. Tests should pin down that letters in the digits yield Failed() with the right stage and keep the partly updated reading, and that the scale stays unchanged.